The Z4 board simulator can only misframe answers over TCP, and the available kinds are limited. On the serial line, paced answers are produced by waiting inside the request handler, in a nested event loop followed by a sleep. That blocks the server, and it means the simulator has no way to send a malformed RTU frame. The simulator also cannot model a board whose answer now and then arrives seconds late, with the answers behind it queued up.

Test clients need these faults on both transports to check their timeout, resynchronisation and validation paths. The wanted outcome has three parts. Misframing should cover more kinds and work on RTU where the kind makes sense. A new `--late-every N:MS` option should make every Nth request be answered MS milliseconds late, with later answers keeping their order. RTU answers should be written on time without stalling the server.

Today `Answer` does the RTU pacing itself. It calls `RtuAnswerDue` to get a due time and then `WaitUntil`. That helper spins a `QEventLoop` until about 2 ms before the deadline and then sleeps the rest. So Qt's RTU server is stuck inside a request while it waits. It also stays the one that writes the frame, which means I can never corrupt the CRC, the byte count or the PDU on the serial side. `SimFaults::Misframe` is typed as `TcpFaultRelay::Misframing`, and it only means anything to the relay.

I'll take the writing of RTU answers away from Qt's server. Each answer's frame is built from the PDU plus `Crc16`, and is queued with its due time and a callback that runs once it has gone out. The queue is `m_rtuAnswers`, a deque drained by a single-shot precise `m_rtuSender` timer in `SendDueRtuAnswers`. Answers then leave in order at their times, and nothing nests an event loop. Because I hold the raw bytes, RTU misframing becomes possible, such as a wrong count, a cut PDU or an empty PDU.

The misframing enum moves out of the relay to a shared `Misframing` type. The tool's parser then looks kinds up by name rather than through its own table. `m_misframable` counts only the answers a kind applies to, so "every Nth" stays meaningful when the kind skips some answers. An alternative is to keep `WaitUntil` and just add a sleep for lateness. That would freeze the server for seconds, so it isn't viable.

Lateness needs an extra parameter on `RtuAnswerDue`, so the late answer's due time absorbs `LateMs`. The answers after it have to wait their turn rather than overtake it. On TCP, the relay gets `LateEvery` and `LateMs` through `SetFaults` and holds answers back per pipe in the same ordered way.

There are several edge cases. `Stop()` must stop the sender and clear the queue, so no answer is written to a closed port. A write that changes the slave address must not take effect until its own answer has gone out under the old address. `m_movingTo` holds the pending address, and the queued answer's sent callback is the natural place to apply it. Dropped answers still have to advance the line-quiet bookkeeping.

`InnerTcpPort` exposes the Modbus server's own port behind the relay. Tests can then talk to the board without faults, or compare results against the relay. Tests should pin down several things: an RTU answer's CRC matches `Crc16`, and each RTU misframe kind produces the stated bytes. For both transports, `--late-every N:MS` should delay exactly every Nth answer while the following answers keep their order. The RTU address change should land after its answer, and `--late-every` should reject a missing colon or a zero value.